When the password change date plus the validity period in months lands beyond 9999-12-31, it is unclear what the expiry check in Check_Expiry should do. Such a password should never expire and never trigger the about-to-expire warning, and a reader should be able to see that.

Check_Expiry compares today against fLimit. fLimit is DateOf applied to IncMonth of fLast_Change_Password_Date plus iDuration_Password_Validity. The check runs only when the duration is positive and the last-change date is not NaN. If today is at or past fLimit, it throws EPassword_Expired. If today is at or past fLimit minus kWarning_Days, it returns LUMDEN_Password_About_To_Expire. A very large duration can push the limit past 9999-12-31. The code does not say what happens then. The intent is that such a limit behaves as +infinity. Then neither comparison is ever true, and infinity minus kWarning_Days is still infinity, so there is no warning either.

The expiration branch already documents its NaN rule inline. I want the same kind of note next to fLimit instead of a separate range guard here. That only holds if IncMonth and DateOf really yield +infinity past that date rather than throwing or wrapping. That still needs a look in their code. A test should use an enormous validity and pin down no throw and no warning result.